When a block reports an error or a warning with only a message class and no text, the message it shows is wrong. An error reads as the raw class identifier, and a warning's text is empty. Both should read as the catalogue's text for that class, so users see a readable message.

Right now ssSetErrorStatusWithClass falls back to the class string when text is null, so ssGetErrorStatus returns something like "dspshared::system::inputNot2D" rather than a sentence. ssWarning stores an empty string when text is null and keeps "" as it is. Blocks often pass only the class and an empty or null text, and expect the catalogue to supply the wording. I want one small helper, used by both functions, that keeps a non-empty text and otherwise looks up dravo::messages::text for the class. With no class at all it gives an empty string. I treat an empty text the same as a null one, because warnings are often passed "". The catalogue text comes back without any argument substitution, which is fine when the caller gave no arguments. The file needs to include the messages header.

The test sets an error with a class and a null text and checks the readable sentence. It then checks that ssSetErrorStatus(nullptr) still clears the error. Last, it sends a warning with an empty text and checks that the stored class is kept and the stored text equals the catalogue lookup.